Cancelling a paused request operation currently does nothing visible. The operation never finishes, never reports the cancelled error, and stays in its queue. Cancel on a paused operation should end it once with the cancelled error and let the queue release it. A later cancel or resume must have no effect.

Today `cancelConnection` records the cancelled error, then calls `failLoad` only when a `connection_` exists. A paused operation probably has no live connection, since pausing drops the load, so nothing ends it. The state table blocks the move anyway: from `Paused` the only allowed transition is to `Ready`. So even a `failLoad` call could not reach `Finished`, and the operation hangs paused with its error set and its queue still holding it. Resume probably depends on a new load to finish things, and a cancelled operation should not start one.

My fix has two parts. I let `Paused` go to `Finished` when `cancelled` is set, matching the existing `Ready` rule. Then I read `isPaused()` under the lock, and when there is no connection but the operation is paused, I call `failLoad` directly. I prefer this to resuming the load and cancelling it, because that would open a connection only to close it. The early return on `isFinished()` should make a second cancel harmless. Resume after finish should do nothing, though that still needs a check. The test should drive a download through an `OperationQueue`, pause it, and cancel it. It should then assert one failure with `kURLErrorCancelled`, that the operation is finished and not paused, and that the queue is empty. Finally it should confirm that a repeat cancel and resume add no more callbacks.